Waiting on a named machine-wide mutex never reports failure. If the wait itself fails, callers such as the logger and the INI file carry on as if they held the lock, writing the file unguarded and later releasing a mutex they never took. The wait should report whether the lock was actually taken, so callers can fail the operation instead.

Today WaitMutex returns void. The Windows side ignores the result of WaitForSingleObject, on the grounds that WAIT_ABANDONED also hands over the mutex. The POSIX side loops on flock while it gets EINTR and never looks at any other error. So a WAIT_FAILED or a failing flock is silent, and every caller assumes it holds the mutex. I am making the function return bool: true when the thread holds the mutex, where abandoned still counts as held, and false with LastError() set when the wait itself failed.

The key point of the contract is that on false nothing is held and nothing may be released. On POSIX that means the in-process depth and owner, already claimed, have to be given back. Callers need work too. The logger has to remember, per nested Lock, whether that Lock took the mutex. The INI scope should throw instead of touching the file. Tests should use an injected lock fault to check that false is returned, that nothing gets released, and that a later wait still succeeds.